kuvelt-calc cannot finish a design whose file has no stored sheet-pile choice. In the program the choice window settles it, but on the command line there is no way to name a section or ask for a proposal. Such designs can therefore not be calculated or written in a batch.

The command line should accept a choice, either a named kind, section number and total length, or "auto" for the first section that satisfies every check. It should also accept a way to answer the choice's questions yes. The usage text should explain this.

The exit statuses should come from one table that is shared with the rest of the program, so the CLI and the help text cannot drift apart.

Today each mode returns a plain int, and main compares it against kExitUsage, one of the constants declared in the CLI's mode header: kExitOk, kExitRefused, kExitWrite and kExitUsage. The usage text hard-codes the meaning of each status in a string, covering 0, 1, 2, 3, 4, 5 and 64, with the highest status winning when several files are given. So the number a mode returns and the sentence that explains it live in separate places. Once a pick-driven run can fail in new ways, for instance when no section satisfies the checks, the constants and the text would drift further apart.

I want every mode to return a usecase Outcome, and main to map it through ExitStatus. The help line should come from ExitStatusText, so a single table feeds both the code and the description. A small Exit wrapper keeps main's returns readable. main still prints the usage when a mode reports Outcome::Usage, and flushes cout before returning. The usage text gains a paragraph on --pick KIND:NO:L and auto, with kinds tried in the order concrete, light, steel, and on --yes. The per-mode usage strings carry the option syntax themselves. I considered keeping int and adding more constants, but the calculation now goes through a usecase run that already yields an Outcome, and translating back and forth would only recreate the drift.

The other modes have to change with this. The mode header swaps the int ModeFunction signature for one that returns Outcome and drops the old constants. --write strips the pick options before counting its arguments and runs the design only when a pick is given. The calculation modes share one loop over files that keeps the highest outcome. Tests should pin the exit code for a bad command line, a refused file, a pick that fails, and a mixed multi-file run. They should also check that the help text matches the table.